The program tests spell out the expected record twice, each in its own way: the start's line with the display's "0", then one numbered line per frame with the value to two decimals. When the record format changes, both copies have to be fixed by hand, and they can drift apart. Separately, the test about values after a stop also demands that recorded values rise strictly, though its stated aim is only that nothing is recorded that was never sent. I want one shared description of the expected record, and that test to check only what it claims.

Today two tests in ProgramTest each build the expected record inline. RecordsEveryFrameFromStartUpAtItsTimeAndNamesTheRecordInItsS loops over sim_.Logged(), whose entries carry a time before a tab and the frame after it. In one loop it collects the floored times into written and appends numbered lines to expected. The number comes from written.size(), which only works because written is seeded with a 0 for the start's line. AMessageBoxWaitingForOkNeverStopsTheRecording does the same job with a running int line, over entries that are plain frames, and asserts at the end that line reached 12001. Both start from "1\t0\n" and format each value with Fixed(Number(...), 2), but the line numbering is derived differently in each, and the format itself lives in two places.

I want a single static helper on the fixture that takes the frame strings and returns the record. It starts with "1\t0\n" and gives frame i the line number i + 2. Then each test only has to gather its frames and compare. In the first test the loop separates the work: it pushes the text after the tab into a frames vector and the floored time into written. Calling std::stod on the whole entry is enough for the time, because parsing stops at the tab. The size check becomes ASSERT_EQ(frames.size(), 5000u) after the loop, which still runs before anything is compared. In the message-box test I can assert sim_.Logged().size() is 12000 directly. That is the same condition as line reaching 12001, and it is checked before the record is built.

I keep the helper a plain function of the frames rather than of sim_. The two tests read the log differently: one strips a time prefix and the other does not. So the caller should decide what a frame is. The helper must not touch the fixture's state either, so it can be static next to Record() and RecordIs().

AfterAStopNoValueIsRecordedThatWasNotSent currently flags a recorded line as invented if its value is not in the sent set, or if it is not strictly above the previous recorded value, tracked in above. That second condition goes beyond the test's name and most of its comment. It assumes the simulator's values, after rounding to two decimals, strictly increase. Two frames that round to the same value, or a sequence that is not monotonic, would be reported as invented even though both were sent. I don't think the test can count on the simulator's values always climbing, so I drop the order check and the "in the order sent" wording. The remaining condition stays as it was: skip lines with fewer than two fields or with line number "1", and collect any whose value was never sent. If ordering after a stop matters, it deserves its own test based on what the simulator actually guarantees.

The edge cases to keep: the start's line is still excluded from the invented check, short lines are still skipped, and the size assertions still run before the expected record is compared, so a wrong frame count reports as a count mismatch and not as a long record difference. The numbering in the helper has to match what written.size() produced: the first frame is line 2.

Elsewhere, OpenFailure is being rewritten from a switch into small membership checks with the same mapping. That needs no change here. The tests should keep pinning the full record, byte for byte, through RecordIs and the WaitUntil on Record().